The Deriche and YVV recursive blurs each carry their own copy of the same scaffolding. Each declares six dispatched kernels, one per direction and per channel choice (RGBA, RGB, one channel), with the group width written out by hand as 8 or 16. Each also has its own helper that gives that width, and its own chain of if-constexpr that picks the kernel. Because the two copies are duplicated, they can drift apart, for example if a width is edited in one place but not the others. I want that scaffolding written once and shared, with no change to the blur results.

In the Deriche file, DERICHE_KERNEL takes a name, a Columns flag, a group width K and a channel type. It is expanded six times, and each expansion writes K as a literal: 8 for RgbaChannels and RgbChannels, 16 for OneChannel. Separately, deriche_group_lines<Ch>() returns 16 when Ch::count is 1 and 8 otherwise, and deriche_band reads that for its own K. deriche_lines then picks among the six kernels with nested if-constexpr on Columns and Ch::count. The YVV file repeats this structure exactly with yvv_ names. The band's K and the kernel's K therefore come from two unrelated sources that only agree by convention. A change to one would mismatch the lines a kernel processes against the lines the band hands it.

I am moving three things into the shared header that already holds store_group_position. The first is a single recursive_group_lines<Ch>() with the same 16-or-8 rule. The second is a macro that calls a caller-supplied KERNEL(name, Columns, Ch) six times, building the names prefix_rows_rgba through prefix_columns_one by token pasting. The third is a macro that makes the call, with the same if-constexpr branches, wrapped in do/while(0) so that it reads as one statement. The per-file kernel macro then loses its K parameter and instantiates deriche_group with recursive_group_lines<Ch>(). Kernel and band now get their width from one function.

I considered going further and writing a template that takes the dispatched function as a parameter. However, Q4_SIMD_DISPATCH makes named free functions per kernel, and the two filters have different signatures: YVV takes an extra int p and its coefficients. Keeping the per-filter KERNEL macro and sharing only the enumeration and the selection fits both filters without touching the dispatch machinery. The call macro takes the argument list in parentheses, so each filter passes its own. The generated names must stay exactly as before, because Q4_SIMD_DISPATCH derives name##_body from them. Any other caller of deriche_group_lines or yvv_group_lines would break, so I need to grep for them.

Behaviour should not change, so the existing reference test is the check. For each size and direction it compares both blurs against their line-by-line definitions, for RGBA and RGB, in place and from a source, and on both dispatch paths. I will fold the duplicated yvv and deriche blocks into one check lambda that loops over with_alpha and picks 4 or 3 channels. That keeps the same coverage, and the one-channel cases further down still exercise the 16-line kernels.